When C code is translated and a `switch` ends each `case` with `break`, the translator reports a generic "cannot be used" error at every `break`. The user should get one error that explains the real point: a `case` ends where the next one begins, so these `break`s should be left out. Later `break`s in the same switch should not repeat it.

Today `insideLoop` returns true when any loop frame is open. Otherwise it reports E_CANNOT_BE_USED with the word and returns false. A `break` closing a switch case therefore looks like a misplaced loop exit, and a switch with several cases gives the same bare error once per case. What causes this is that the branch frames do not record whether they come from a `switch`. So I need an `isSwitch` flag on BranchFrame, set in `beginBranches` from its existing `isSwitch` parameter. I also need a `breakTold` flag so the hint is given only once per switch.

The check runs after the loop test, so a `break` inside a loop inside a switch still counts as valid. It only looks at the top branch frame, so an if-chain nested in a switch probably still gets the plain error. I should confirm that this is acceptable. `continue` keeps the generic message. Tests should pin down three things: a single explanatory error for several case-ending `break`s, the generic error for `break` outside any switch, and no error for `break` inside a loop within a switch.